When many hash maps in a block share a destination prefix length, every packet is looked up in each of them, even when its destination matches none of their prefixes. The goal is for a packet to pay for the lookups of a prefix length only when its destination is among that length's prefixes, so filtering costs stay low as rule sets grow.

Today map_lines walks block.maps and, for each map, builds a verdict map "h<block>_<n>" from its elements. It appends the map to maps_ and puts a vmap line straight into the block's lines. A key of no fields becomes a plain jump. So a packet meets one vmap per shape, and shapes that differ only in their other fields but share a destination length all get tried. The maps with the same shape.dst probably sit next to each other; I should confirm that in group.h. I plan to walk runs of equal dst length. When the length is above zero and the run holds more than one map, I build an ipv4_addr set "a<block>_<len>" of the distinct destination prefixes and a line that tests the masked daddr against it and jumps to a sub chain "s<block>_<len>". The run's lookups then go into that sub chain.

To send lines either to the block or to a sub chain, I am moving the per-map code into a member, lookup_line. It needs the HashMap type, so the header gets a forward declaration, and sets_ sits next to maps_. The emitter that writes maps_ still needs to write sets_ as well, and that part needs checking. Length zero and runs of one map go through unchanged, since a set would add a test without saving a lookup. Tests should pin down the set names and contents, with duplicates collapsed, plus the gating line and the sub chain body. They should also cover the single-map and zero-length cases emitting plain vmaps.